Menu items in the main window logic are looked up by their control names as strings, like "mnuEditProperty". Every caller and test spells these names out by hand, so a typo or a renamed item still compiles and only shows up at run time, if at all. I want each menu item and menu to have a fixed, compiler-checked identity. The logic, the window and the tests should all address items through it, with no change to captions, enabled states, shortcuts or handlers. The old control names should still be available for diagnostics.

Today the logic hands out a menu item's state through `Menu` called with a QString name. The result carries `caption`, `enabled` and `shortcut`, and the tests read those fields directly. The layout of each top-level menu comes from `MainLogic::MenuLayout` with a string such as "mnuFile". It returns item names with "-" marking separators. The window side maps the same strings to click handlers in `MenuHandlers`. `menuAction` on the window also takes a string. So one name, like "mnuEditProperty", has to match exactly in the logic, the window, the handler table and every test that touches it.

That is the real problem. Nothing ties these strings together except spelling. If a test asks for a name the logic doesn't know, I would have to check what the lookup does then. It probably yields a default entry or fails late, and neither makes the mistake obvious. The handler table shows there are also names with no place in the visible layout, such as "mnuFileHistory" and the undo/redo items. Those are easy to get wrong without anyone noticing.

I plan a scoped enumeration of the menus and items. An accessor, `Item`, takes that enumeration. The layout will be built from entries that either hold an item or are flagged as a separator. I considered keeping the strings and adding named string constants, but that still lets any QString through and gives the compiler nothing to check. An enum makes a wrong item a build error and lets the handler table be keyed by the enum. A small function will still turn an item back into its control name. That keeps test failure messages and the access-key checks readable, and it keeps the old names meaningful for anyone reading the code.

The separator is an edge case. It used to be the pseudo-name "-". As a flag on the layout entry it can no longer be confused with an item or looked up by accident. Any helper that wants the old string form of a layout can rebuild it from the flag and the name function. The top-level menus (File, Edit, Help) need values in the same enumeration, because their captions are checked alongside the items. Items that appear only in the handler table still need a value there too.

Beyond this test file, the logic's declarations and the window's `menuAction` have to switch over. The handler table must be rekeyed, and the other test files that loop over names or compare captions need the same treatment. In this file the work is mechanical. Each `logic->Menu(QStringLiteral("mnu…"))` becomes `logic->Item(Menu::…)` for EditProperty, FilePrint, EditNameBook and FilePupilRecords. Each assertion keeps its meaning: the edit item enabled on the placeholder, its caption unchanged after a subject without pupils, and per-level captions and enabled states. Print is enabled and the roster import disabled once a roster exists, and print and pupil records are enabled on the pupils tables.

For tests, I want these existing expectations to pass unchanged, since they pin down that the switch preserves behaviour. The menu-layout tests should keep checking access-key uniqueness per menu and the full caption table. The window test should keep checking that each action's shortcut equals the logic's. Together they confirm that the enumeration, the layout and the window actions still agree.